The packet check is only tested well inside its size limits: with the full game maximum, with one byte cut off, and with a much smaller chunk size. Nothing pins the exact edge, so an off-by-one in the size limit could slip through unnoticed. The edge should be tested from both sides.

Today the tests run `YrnCheckPacket` on `good` at `kGameMaxData` and expect it to pass. They also expect it to fail on input that is one byte short, and to fail when the chunk size is 50. Each of those cases sits far from the boundary. If the size comparison used `<` where it should use `<=`, or the reverse, every one of them would still pass. What I want pinned is a packet at exactly the largest size a chunk allows, and one a single byte past it.

I'll add three checks. `good` should be accepted at chunk size 100, since I believe it is built to that largest size. A packet from `onePacket(101)` should be refused at 100 and accepted at 101. Checking the same over-size packet at both limits shows that the limit itself decides the result, not some defect in the packet. Before I rely on this, I still need to confirm what `onePacket`'s argument counts and how `good` is built. The limit might apply to the data part or to the whole length including the head, and I probably need to match whichever one the check measures.